The seed search in this file still reads the factor lattices through the old view of Product's 1-based tables, and it feeds the factor generation tests with 1-based elements. The factor core now works on flat tables in its own numbering, which starts from 0. The search needs to build each factor in that numbering, refuse factors that are not lattices with a clear error, and hand the tests elements in the core's numbering. Otherwise the projection check asks about the wrong elements and misclassifies seeds.

Today FindSeeds builds testA and testB from lattice::ViewOf over p.factorA and p.factorB. It passes each one the bounds taken from CheckLattice on the same view, and it dereferences that optional without checking it. In the non-fast branch it casts ProductPairs[index].a and .b straight into FactorElement. The factor side now uses ByteFactor, a FlatFactor produced by FlatFactorOf, which subtracts one from every entry. ElementSet also makes element x bit x rather than x-1. So ViewOf and CheckLattice on a view no longer fit, and passing 1-based coordinates would test elements shifted by one. Element 0 would never be asked about, and an element equal to size could index past the end.

I plan to build factorA and factorB once with FlatFactorOf and run CheckFactor on each. If either has no bounds, I throw std::logic_error instead of dereferencing an empty optional. After that I construct FactorGenerationTest from the ByteFactor alone, since CheckFactor probably records top and bottom on the factor itself. The companion CheckLattice test expects f.top and f.bottom to equal the bounds found. Where the a[t] and b[t] projections are filled from ProductPairs, I subtract 1. ProductPairs stays 1-based, the same as in the other callers that do e.a - 1.

The fast test and the random draw are not affected. A test should confirm that the "projections" kind still agrees with SeedAndClose on small products, and that a non-lattice factor makes the search throw.